The cache-scanning benchmark builds its fake browser cache in a temporary directory and deletes it on exit. That makes it impossible to compare our 4 KiB read against a plain `head -c 4096` over the same files afterwards. I want an opt-in, through the environment variable BRINDLEX_BENCH_KEEP=1, that leaves the cache on disk and prints where it is. Separately, the FindCachedMovies timing should not include the one-time cost of creating the rescued copies.

The Fixture owns a QTemporaryDir and builds `home` beneath it, with the Firefox and Chromium entry directories. QTemporaryDir removes itself on destruction by default, so nothing survives the run. I'll call setAutoRemove in the constructor, driven by qEnvironmentVariableIntValue("BRINDLEX_BENCH_KEEP") == 0. That keeps today's behaviour unless the variable is set to something nonzero, and an unset or non-numeric value reads as 0, so cleanup still happens. The user still needs the path, and BENCHMARK_MAIN gives me no hook after the run. So I'll write my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and in between prints fixture().home with printf when the variable is set. That means including cstdio. If a filter skips every benchmark, calling fixture() there builds the cache anyway, which is acceptable when keeping was asked for.

In BM_FindCachedMovies, the first iteration probably pays for copying files into `rescue` while later ones find the copies already there. That skews the mean. I'll do one untimed FindCachedMovies call before the loop so every timed iteration sees the same state. It's worth checking by hand that the kept directory holds the cache and the rescued copies, and that with the variable unset the directory is gone.